Long agent names and sheet titles break the layout. A name in the detail sheet header or a sheet's title bar stays at its full width, so the badge, the lock and the close button get pushed off or squeezed, and the window cannot shrink past the longest name. These should show on one line, cut with "…" at the end when there is no room. The whole text should appear as a tooltip and stay the accessible name. Separately, the pill buttons look selected, but screen readers get no checked state and do not read them as a choice among the pills beside them.

Today Label::setPlainText just calls setText and sets the accessible name, so a label always shows its whole text. Its size hint is the text's full width. In the detail sheet header, name_ sits in titleRow with no stretch, followed by the badge, the lock and a trailing stretch. A very long name therefore wins the row and the row's minimum width grows with it. Sheet::addTitleHeader gives its title a stretch of 1, but the label still asks for its full width as a minimum, so the close button is still crowded.

I want an opt-in mode on Label instead of a separate widget class, because the callers already build a Label and set its role, colour and font through it. The label keeps the whole string in a member and decides what to put on screen. When the mode is on it turns off word wrap and uses a Preferred horizontal policy. It reports a sizeHint of the full text's advance plus contents margins and margin. Its minimumSizeHint is just the width of "…", so a layout can compress it. The shortening uses fontMetrics().elidedText against contentsRect().width(). That width only means something once the widget is visible and laid out, so I elide only when it is visible and otherwise show the full text. I recompute in resizeEvent and showEvent. I call setText only when the shown text actually changes, to avoid layout churn. The tooltip carries the full text only when something was cut. setAccessibleName still gets the whole text from setPlainText. Callers can read the whole string back through a fullText accessor, because text() now returns what is displayed.

Edge cases: turning the mode off has to go back to plain setText of the full string. The non-elided path then never touches the tooltip, which I accept. Turning the mode on before any text is set is harmless. Callers that use setText directly bypass the stored string, so the elided labels must be fed through setPlainText. In AgentDetailSheet the name gets stretch 1 and the trailing stretch drops to 0, so the name takes the slack and the badge stays beside it.

For PillButton, the private selected_ flag leaves assistive tools with a plain button. I make the pill checkable and auto-exclusive, so Qt's accessibility layer reports it as a radio button with a checked state. Paint then reads isChecked(), and a toggled handler keeps the font weight in step when a click or an accessibility action checks it. setSelected is the program showing its own choice, so it must not emit. A QSignalBlocker covers that. Auto-exclusive buttons refuse to uncheck the last checked one, and the neighbours, which the blocker does not cover, would emit toggled as Qt unchecks them. So when selecting, I quietly uncheck the sibling pills myself, toggling autoExclusive off around it and resetting their font. When deselecting, I drop autoExclusive on this pill before unchecking it and restore it afterwards. isSelected becomes isChecked().

Tests should pin down several things. A long name in a narrow sheet shows text ending in "…" while accessibleName and fullText stay whole and the tooltip holds the full string. A short name has no tooltip. The minimum width is about the ellipsis. For the pills, setSelected emits no toggled, leaves exactly one checked among its siblings, and the accessible role is a radio button with the checked state.